The line-input test that checks Backspace undoing a wrap and a scroll at row 24 is flaky and weak. Today it queues every key at once, waits until the key queue is empty, then sleeps a fixed 50 ms before comparing the screen. On a slow or loaded machine the input thread may not have finished drawing, so the test can fail spuriously. It also never checks that the sixth character really wrapped and scrolled before the Backspaces arrive. The test should wait, within a bound, for each expected screen state, and it should confirm the intermediate wrapped-and-scrolled screen explicitly.

Right now the backspace_undoes_a_wrap_and_a_scroll_at_row_24 test builds one key list, six characters followed by six Backspaces, and feeds them to key_down while throttling at 15 waiting keys. It then spins until waiting_key_count() reaches zero and sleeps a flat 50 ms before taking screen_guard and comparing cells and cursor. An empty queue only means the input thread has taken the last key, not that it has finished drawing it. The 50 ms is a guess, and on a busy machine the comparison can run against a half-updated screen. Worse, the scroll itself is never observed. If the wrap never happened, the final equality would still pass, so the test doesn't really prove the scroll was undone.

I want a small helper that polls. It waits until the queue is empty, then takes screen_guard and evaluates a condition. It returns true once the condition holds and false after a 10-second deadline, sleeping 1 ms between tries. The lock matters because the input is still running on its own thread, and reading cells without it would race. I'm passing the condition as a std::function<bool()>, so I need to include <functional>. Polling is better than a longer sleep: it finishes as soon as the screen is ready and still fails within a bound instead of hanging. The helper has one caveat I'll state in its comment. The condition must be false until the last key is handled, otherwise an earlier screen could satisfy it too early.

The test becomes two phases, with typing factored into a lambda that keeps the existing throttle. First I type "abcdef" and wait until row 24 is "f" and row 23 is the 75 p's followed by "abcde". Only the sixth byte produces that, so the helper's caveat holds, and that state proves the wrap and scroll happened. Then I type six Backspaces and wait until row 24 equals the original 75 p's again. That state exists only after the scroll is reverted. Both waits go inside EXPECT_TRUE, with row_of output in the failure message so a timeout is diagnosable.

After that the existing checks run unchanged under screen_guard: full cells equal to the snapshot, cursor row 24, cursor column 76. Enter is still held back until those comparisons are done. The sleep and the old comment on the guard go away, since the helper now documents why the lock is needed.